The almanac page and the calendar export show Gregorian observances such as 國慶日, 兒童節 and 教師節 on their dates in every year, including years before the observance existed. For example, 國慶日 appears on 10 October 1911, and 4 April carries the same name in every year, although the name changed over time. Each observance should appear only from the year it was first kept, and under the name it had in that year. Each entry should also record where its years come from. Without this, historical pages are wrong and so are the exported calendars.

Today each row of kSolarFestivals is just a month, a day and a name, and SolarFestival(month, day) returns the first row that matches the date. Nothing about the year enters the lookup. The note on the page, built in FillNotes, and the festival events built in OccasionsOfDay therefore name an observance in any year at all. The shape test also enforces one row per month and day through a set of month*100+day keys. Because of that, a date whose observance changed name over the years cannot be described at all.

The fix is to give each row a span of years. I will add firstYear and lastYear, where lastYear of 0 means the observance is still kept. A firstYear of 0 means no first year is known, and then KeptIn(year) still holds for every year, so the row shows in every year as before. Each row also gets a source string naming where the years come from. A row with no found source should say so, starting with "no source found". SolarFestival then takes the year and matches only rows kept in that year. I prefer this over a separate table of exceptions because one table with spans keeps a single lookup. It also lets 4 April hold three rows: 兒童節 up to 1990, 婦幼節 from 1991 to 2010, and 兒童節 again from 2011. The array grows from 12 to 14 rows for that reason.

The key edge cases are the span bounds, which are inclusive at both ends, and overlapping spans. Two rows on one date must never both be kept in the same year, or the first-match lookup would quietly hide one of them. The old uniqueness-by-date check has to go, and a per-year check should replace it. For every year from 1900 to 2100, no two rows sharing a month and day may both be KeptIn that year. There are also rules tying the fields together: lastYear must be 0 or at least firstYear, source must be non-empty, and firstYear is 0 exactly when the source starts with "no source found". Together these keep the table honest.

Callers have to pass the year. FillNotes already has day.year. OccasionsOfDay gains a year parameter, and AddAllDayEvents passes d.year to it. Any other callers of SolarFestival or OccasionsOfDay probably need the same update, and I should search for them.

The existing assertions in the shape test need a year added; I will use 2009 for 12-25 and 12-24, and 1900 for 1-1. For 元旦 in 1900 to still match, that row must either have no sourced year or a first year no later than 1900. The transitions themselves should be pinned at their boundaries. 國慶日 is absent in 1911 and present in 1912. 兒童節 is absent in 1931 and present in 1932. 4 April gives 兒童節 in 1990, 婦幼節 in 1991 and 2010, and 兒童節 in 2011 and 2100. 教師節 is absent in 1951 and present in 1952. 消費者節 is absent in 1982 and present in 1983, and 8 August is empty in 1944. 西洋情人節 in 1900 shows that an unsourced row is kept in every year.

Beyond the lookup itself, a month-evaluation test should check that the page's noteA carries 國慶日 and 教師節 only from their first years. A calendar-events test should check that the exported festival summaries follow the same years and names. With both in place, the page and the export cannot drift apart from the table.